Several table-driven tests in this file describe their cases with small named structs and then reach into them as `c.name`, `c.args` and so on. Other test files in the suite already write such tables as tuples unpacked into named variables, so these tests read differently from their neighbours and carry more scaffolding than their checks need. The data-folder table also holds a case that adds little to the others. The tests should read the same way as the rest of the suite, keep their traces and what they check, and drop the case that is not worth its run.

Three tests here are tables of cases: DataFolder.ChosenThenStartFolderWithHistoryThenUsersFolder, FirstStart.RefusesCleanly and ShippedFiles.LookupOrder. Each declares a local `struct Case` whose fields have comments, fills an array of it, and loops with `const auto& c`, calling `SCOPED_TRACE(c.name)` and reading every field through `c.`. Other test files already use the other form: a `std::tuple` array unpacked with a structured binding, for example the Timestamp and ResultFileParse tests. I want these three to match. The field comments move into one comment above each table so that the meaning of each column stays written down.

Binding names need care, because each loop body already has locals that would collide. In the data-folder test the struct field `draws` clashes with the local `const int draws` worked out from the bundled history, so I call the bound value `held`. The field `where` clashes with the local `where` that holds the resolved folder path, so the bound string becomes `whereName`. In the refusal test the field `folder` clashes with the local `folder` that holds the full path, so it becomes `inWorkspace`. The old condition `c.draws ? 18 : 21` becomes `held ? 18 : 21`, and `draws = held ? held : bundled` keeps the same meaning.

In the data-folder test, the old loop copied `c.args` into a local `args` before running `replaceInStrings("DIR", dir)`. I bind the loop by value (`auto [...]` rather than `const auto&`). Each iteration then gets its own QStringList copy that it can change, and the copy line is no longer needed. The table itself stays const. I make the column for the folder name a `QString` instead of `const char*`, so the comparisons become `whereName == "start"` rather than wrapping a literal in `QString(...)` to avoid comparing pointers. The other two tables never change their bound values, so `const auto&` stays for them. The `const char*` `badCsv` column still holds `nullptr` for two rows, and `if (badCsv)` still tells those rows apart. The `*want` test for an empty expected folder in the lookup-order table still works on a `const char*`.

I also drop the case "empty start folder, history command". It reaches the same result as "empty start folder, empty home": the user's folder holding the bundled history, with a single seeding line on stderr. Only the command differs. The remaining cases still cover each place the history can end up: the start folder, the user's folder, and a `--data-dir` placed before the command, after it as `--data-dir=DIR`, and over a start folder that already holds a history. Whether the history command's seeding is checked somewhere else probably deserves a look, but this table is about where the history ends up, not about which commands seed it.

In the lookup-order test the local `got` serves only the single EXPECT_EQ that follows it, so I pass `history::shippedFileIn(folders, "index.html")` to the assertion directly. The expected value, `QDir::cleanPath(at(want) + "/index.html")` or an empty QString, does not change.

None of these tests should check anything new. The same exit codes, file sizes of draws times 128, stdout markers, one-line stderr on seeding, untouched start-folder contents and lookup results must still hold for every remaining case, and each failure should still be traced by its case name.